Every call to LogFile::append looks up the log file's path twice: once to stat it for the rotation check and once to open it for the write. Appending is on the hot path of every logged record, so the extra path lookup is wasted work. The wanted outcome is one path walk per append in the usual case. Rotation must keep its current behaviour: a non-empty file that the line would take past the limit is rotated first, and a missing or empty file never rotates.

Today append takes the flock, stats s.path, rotates when the file is non-empty and its size plus the line is over ROTATION_LIMIT, and then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That is two path resolutions for every line. Under the lock, the file the open returns is the same file a stat would have found, so I can open first and fstat the descriptor. If the open creates the file, fstat reports size 0. That never rotates, which matches the missing-file case under stat. When the line would pass the limit, I have to close the handle before calling rotate, because rotate moves the file away. Then I reopen the path, which gives the fresh file. Common appends now cost one open, and only rotations and failed opens pay for a second one.

The open can also fail. I could just return in that case, but the old code still rotated when the stat succeeded and the size called for it, and a rotation can make room for a new file. So on a failed open I fall back to stat on the path, rotate under the same rule, and try the open again. I move the size test into a small helper so both branches share it, and the open flags into another so the three open calls can't drift apart.

Tests should pin down three things. A line that takes a non-empty file past ROTATION_LIMIT rotates first and then lands in a new file. A line that goes into an empty file larger than the limit does not rotate. Appending to a missing file creates it with mode 0600 and no rotation. Ideally a test also checks that the write after a rotation goes to the new file and not to the rotated one.